The wide and deep total-size benchmarks are two copies of the same body: open the acquisition, time `total_size`, report items processed, remove the tree. They differ only in how the tree is built and what it is called. Any change to how total size is measured has to be made twice and can drift between them. I want one shared measurement that both benchmarks use, with each keeping its current arguments and units.

Today `BM_TotalSizeWide` and `BM_TotalSizeDeep` each build a name from a prefix plus `state.range(0)`. Each opens the acquisition from `make_wide` or `make_deep`, loops calling `acq.total_size()` with `SkipWithError` on failure and `DoNotOptimize`, sets items processed to iterations times the range, and calls `remove_tree`. The only real differences are the builder function and the prefix. Both builders already share the signature taking a name and an int. So I can pass the builder as a plain function pointer along with the name, and each benchmark becomes a one-line call. A template or lambda would work too, but a function pointer matches what the builders already are and keeps the `BENCHMARK` registrations and their `Arg`/`Unit` chains unchanged.

One detail: the shared body uses the passed name as is, so the tree is called "wide" or "deep" rather than carrying the entry count. Runs with different arguments then reuse the same directory name. That depends on `remove_tree` clearing it at the end of every run, and I still want to check that `make_wide` and `make_deep` cope if a tree is left over. The same kind of cleanup suits the death tests elsewhere, where two tests repeat the 64-descriptor child lambda and it can become one fixture member. Nothing new needs a test. Both benchmarks should still run at their existing arguments and report the same items-processed figure.